When no PostgreSQL test server is configured, the multi-user start-up road tests fail outright, and so do other tests that need an external PostgreSQL or CUPS server. This makes the suite red on machines that lack those servers. These tests should report themselves as skipped, with a clear reason, and the rest of the suite should still pass.

Today both StartUpRoads tests that need PostgreSQL, the multi-user normal start and the server-not-found roads, begin with ASSERT_TRUE(qv::test::PostgresTestServer::available()). On a machine without the server, that produces a fatal failure rather than a skip. An absent optional dependency then looks the same as a real regression. The fix is to check availability first and call GTEST_SKIP with a message naming the cause: "No PostgreSQL test server (QV_TEST_PG_DIR is not set)." Everything after the check stays unchanged, including the DROP/CREATE DATABASE setup and the port lookup.

The same pattern has to go everywhere else that depends on these servers. That covers the other start-up tests, the lost-connection fixture, and each CUPS-based fixture, which skips with CupsTestServer::missing. Fixtures that get a new SetUp must still call their base SetUp, or they lose their setup. What a run should confirm is that these tests report as skipped, not failed, when the environment lacks the servers, and that they run unchanged when the servers are present.